The key-wait test covers a program that waits for a single key in the foreground and one that starts in a background process group. It does not cover the case where the program is put in the foreground, changes the terminal modes for its wait, and then is moved to the background and ended by a signal. A real shell does exactly this when a job is backgrounded and then killed. The test should show that the terminal's local modes, echo in particular, are still restored in that case, so that a user is not left with a terminal that does not echo.

Today the test helper forks a child. With BACKGROUND set, that child forks again: the grandchild calls setpgid(0, 0) to get a process group of its own, and the intermediate process waits on it and exits. The exit value is the grandchild's exit status, or 99 if the grandchild did not exit normally. The terminal's foreground group is never changed, so I cannot simulate a job that begins in the foreground and is later pushed back. A death by signal also collapses to 99, so no test can tell which signal ended the program.

I want a MOVED_BACK option that reuses the same double fork. The intermediate process sets the grandchild's group itself, so there is no race with the grandchild's own setpgid. It then makes that group the foreground with tcsetpgrp and ignores SIGTTOU, because it will call tcsetpgrp later from a background group. It installs a SIGUSR1 handler that takes the foreground back to its own group and sends SIGTERM to the grandchild. The handler can only reach the pid through a global, so program becomes file-scope. The grandchild spins with a short usleep until it sees it owns the foreground, so it never starts its key wait while still in the background. I am changing the exit mapping to 100 plus the terminating signal. I believe no existing expectation uses 99, but that is worth a check.

In the test, the master is closed after the BACKGROUND case, and the new case runs after that. I start the program with MOVED_BACK. I poll LocalModes(master) until ECHO turns off, which tells me the program has entered its wait, with a bound of 500 polls at 10ms. Then I signal the intermediate with SIGUSR1. I expect a status of 100 + SIGTERM, and ECHO back on afterwards.

That pins down two things. The program dies from SIGTERM rather than exiting normally. And even though it was no longer in the foreground when it tried to restore the terminal, the modes really are restored. This probably needs the program under test to handle SIGTTOU or restore the modes some other way, and that code needs a look.